Several test files each build their own empty AllocatorRecord with {nullptr, nullptr} to mean "the default heap" when they destroy objects. The spellings drift between `none`, a file-level `kDefaultHeap` and a function-local static. Tests should share one definition of that record so the meaning is written down once.

Right now the delivery test builds a local `const AllocatorRecord none = {nullptr, nullptr}` just to pass it to DestroyPlainObject. The enumeration, entry-security, codec-stream and archive tests do the same thing under different names, and two files declare their own namespace-level `kDefaultHeap`. All of them mean the same thing, that the object lives on the process heap and the receiver allocator does not apply. A single constant in a shared test-support header, in namespace `ryl::test`, removes the copies and makes every call site say the same thing. This file lives in `ryl::core`, so it has to qualify the constant as `test::kDefaultHeap`.

The file-level `kDefaultHeap` definitions in the lookup and enumeration test files have to go. Otherwise they clash with, or quietly shadow, the shared one. The shared record must keep both fields null so behaviour does not change. This test already pins that down: host_.freed stays empty, g_destructed reaches 1, and the object's heap size on the process heap covers PlainObject.